The test suites each inline the same long Lua object script: a loop that tracks one object through add_object, delete_object and release_all and fires an action after a delay. Only the delay and the action differ between copies. This boilerplate should live in one place, so that each test states just its timing and what happens.

The saves test writes Data/Scripts/level.lua as a full Lua program. It keeps `level` from add_object's params, releases it on delete_object or release_all, and adds GetDeltaTime() to `t`. Once `t` passes 2 it sets `t` to 100 so the action fires only once, and it sends level_done to "main". The scores test's kDoomedCar is the same loop with `car`, a threshold of 1, and SetKills plus KillPlayer. I'll lift the loop into a shared support header, `TimedScript`, that takes the delay and the Lua body and returns a std::string. The held object gets one neutral name, `held`, so callers refer to it that way.

Passing the delay as a string keeps it spliced verbatim into the Lua. The body goes in unchanged as well. That matches the existing `t > N and t < 100` guard, and the reset to 100 must stay inside the shared loop. kDoomedCar becomes a std::string, so any of its uses that expect a const char* still need a look. The existing tests are the check: the level still finishes after two seconds, and the car still dies with 3333 kills.